The keypoint matcher behind the peers (ORB and SIFT) has a single pairing and fitting rule baked in: the ratio test at 0.8, one match per gallery keypoint, and RANSAC at 3 px, 2000 iterations, confidence 0.99. That rule suits small windows. The full-print alignment that gives overlap ground truth reuses it, but whole prints stretch more across their area than a window does. I want the full-print alignment to be able to pair by mutual nearest neighbours with a looser RANSAC, while the peers' scoring stays exactly as it is.

Today MatchAndFit takes a probe, a gallery and an optional model output. Inside, it applies one fixed recipe: the ratio test, one match per gallery keypoint, then a RANSAC fit of rotation, scale and translation. It returns the inlier count, or 0 when fewer than two matches survive or no model is found. The peers depend on that recipe, and the header comment at the top spells out its numbers. On full prints the 3 px tolerance is probably too tight, because skin stretch across the whole print exceeds a window's. The ratio test may also throw away good pairs among repetitive ridge features. For the ground-truth alignment, mutual nearest neighbours (each the other's nearest) look like the better filter.

I'd rather not write a second matcher or change the peers' constants. Instead I'll add a small FitRule value holding the mutual flag, ratio, RANSAC pixels, iterations and confidence. A kPeerRule constant takes the peers' current defaults, and MatchAndFit gets a trailing parameter that defaults to kPeerRule. Every existing caller keeps its behaviour with no edits, and the top comment can point at kPeerRule instead of repeating the numbers. The return contract stays the same but is phrased in terms of "pairs", so it holds under either rule.

The implementation still needs the mutual branch: compute a best match in both directions and keep only the agreeing ones. The fewer-than-two guard should apply to that branch too. The full-print aligner then has to pass a mutual rule with a looser RANSAC, and its report text should say "mutual nearest neighbours". Tests should pin down that the default call gives the same inliers as before. They should also check that a mutual rule drops one-sided pairs and that a rule leaving fewer than two pairs still returns 0 with an empty model.